The FRU field codec prints display lines straight to the console and reports errors through the run, so it cannot be used or tested without a console. It should only turn a field into its display text, and leave printing and error reporting to the callers.

Today `printFieldLine` takes a `LibFunct&` and does everything. It prints "END OF FIELDS CODE" for the end marker. It checks the field length against a maximum, printing "ILLEGAL STRING" and reporting `kReadingStringLength` when the field is too long. It pads the label and then writes the type caption plus `fieldValueText`. The console dependency comes only from that function, which forces the codec to include the console header and forward-declare `LibFunct`. I am keeping just the pure part: a function that takes the field type and the data and returns the caption followed by the value text. The label, the end marker and the length check stay with the callers.

The callers of `printFieldLine` probably need a look. They must now detect the end-of-fields byte and compare `lengthOf` against the maximum themselves. The old function also cut the data to min(length, data.size()). The new one uses the span as given, so callers must pass an already trimmed span. A test should check that the result is exactly the caption followed by `fieldValueText` for each type.